Opening a cloud PPT that was already rendered, and whose stamp still matches, should hand back the exported slides without touching the presentation folder. Today every render first clears leftover downloads, even when it downloads nothing. That cleanup is only needed before a new download.

Right now `render_locked` calls `remove_stale_downloads(presentation_dir)` before the stamp check. So a render that `stamp_matches` answers from `exported_slide_list(slides_dir)` still scans and deletes in that folder first. A cached open should only read what was exported earlier; clearing leftovers is part of getting ready to fetch `presentation_file` again. I am moving the call to just before `run_powershell_timed(download_script(...))`, after the early return. I am not making the cleanup conditional inside the stamp check, because moving it is simpler and covers every path that downloads.

The cases follow from this. With `force_refresh`, a stamp that does not match, or a matching stamp with an empty slide list, the code falls through and still cleans before downloading. Only a real cache hit skips the cleanup. Leftovers then stay on disk until the next render that downloads, which is acceptable. A test should check two things: a cached render leaves a planted stale download file in place, and a forced or stamp-changed render removes it before downloading.